Callers that run the same search pattern over many texts currently pass the pattern string on every call to regexFind and regexReplace, and each call has to look the pattern up in the thread's cache again. What is wanted is a way to compile a pattern once, as a RegexPattern, and hand that to regexFind and regexReplace. It must give exactly the same answers as the string form, including for patterns that do not compile. One compiled pattern must also be usable from several threads at once. This matters for hot loops and for worker pools that share a pattern.

Today compilePattern returns a CompiledPattern that bundles the pcre2_code with its own pcre2_match_data. The comment on it says the block is reused by every call on the owning thread, one call at a time. That is fine while each thread's patterns live only in its thread_local patternCache. A compiled pattern that callers can hold, copy and share between threads breaks that assumption. Two threads matching through one object would write their offsets into the same match block at the same moment.

So I am splitting the read-only part from the part that gets written. CompiledRegex keeps only the code plus facts derived from it: the number of ovector pairs it needs (capture count plus one), and whether CR LF counts as one newline. The match data becomes a per-thread block that grows when a pattern needs more pairs than the block has. The other option the old code suggests is a match block per pattern guarded by a lock, or one allocated on every match. The first serialises threads and the second pays an allocation on every call, which defeats the point. Sharing one thread_local block is safe only because each match's offsets are read before the next match starts, so I need to check that the replace loop respects that.

The header declares CompiledRegex, and RegexPattern holds a shared_ptr<const CompiledRegex> that is null when compiling fails or when the object is default-made. regexFind and regexReplace both need overloads that take a RegexPattern. With a null pattern they must report no match and return the text unchanged. regexReplace takes global but not multiline, so the RegexPattern constructor has to compile with the same options the string form uses when multiline is true. The existing string functions should route through the same CompiledRegex path.

The tests should compare the compiled and string forms on awkward inputs. The patterns should include an empty pattern, "a*" (which matches empty), a multiline anchor, case-insensitive matching, a \x{} escape, and patterns that fail to compile. The texts should include UTF-8 text, invalid UTF-8 and an empty string. These comparisons should run under forCachedAndFresh. A separate test has several threads hammer one shared pattern with capture-group replacement, where each thread uses a different text length and so different offsets, and counts any wrong answers.